The reader's memory benchmark no longer reflects how the application reads. It opens chapters whose page files are already on disk and shows them with nothing drawing the screen, so it never sees pages being fetched and written, or bitmaps encoded for the display. Those are the paths where memory piles up on a phone. Huge pages and very long chapters are not measured at all. The benchmark should read the way the application does, cover oversized pages and a chapter at the page-list cap, set goals for peak and for return to the start, and compare against glibc's allocator defaults.

Today BM_FortyChaptersInARow encodes one page and hands it to readersession::chapter, so every chapter starts with its twenty page files already written. It opens a plain Session and calls readChapter with no display. It resets the peak by writing "5" to /proc/self/clear_refs and reads resident memory through its own statusMiB, which parses /proc/self/status. This leaves out the fetch-and-write path and the display's per-view bitmap encoding. That is probably where the reader ran away with memory: one writer per received page, each holding a decoded page, and covers kept by count rather than by bytes. A benchmark that never takes those paths cannot show whether they stay bounded.

So the forty chapters should come from a loopback picture host. A PageHost serving the one encoded JPEG fits, with each chapter built from host.base() and no local bytes. The session should be drawn by the display, and that display should go to readChapter so every step is encoded on its workers. I will also report how many bitmaps it fetched as bitmaps_drawn, which shows that drawing really happened. The encoded page used to build the host comes from a full RGBA picture, so a malloc_trim(0) before the measurement keeps that setup off start_MB. I will use the shared statusMiB and a resetPeak from readersession instead of the local copies, so every memory benchmark reads the kernel the same way. The readersession helpers need a look to confirm they offer Session::Drawn::ByDisplay, the display argument, the host-based chapter overload, resetPeak and kAllocatorBound. The program's main also needs to bound the allocator at start.

Large pages get their own cases, built on one helper, readLargeChapter. It opens the volume drawn by the display, turns two pages and leaves. It then keeps the main run loop going for ten seconds, the time a person spends looking at what is under the reader, settles, and reads VmHWM and VmRSS. Its counters are peak_above_start_MB and back_above_start_MB, with goals of under 256 MB and within 20 MB. The peak is read after the wait, which is fine because the high-water mark only rises.

BM_RealLargePagesInReader serves thirty copies of a real 10000 × 10000 page, about 1.2 MB each, fetched, written and shown in page curl. A flat or random image would not do. A flat one compresses to almost nothing, and noise is nothing like a scan. I therefore draw paper with sparse grain from a fixed-seed LCG, panel borders and hatching. I compress it straight from YUV 4:2:0 planes with tjCompressFromYUVPlanes, at less than half the memory of an RGBA picture that size, and the chroma planes stay flat grey. If compression fails the helper throws instead of serving an empty page. page_MB records the encoded size.

BM_ChapterAtThePageCapInReader opens a chapter of ChapterJson::kMaxPages pages with none on disk and no host. That tests whether the page-list machinery alone, and not the pictures, stays within the goals.

Each benchmark runs once and labels itself "process allocator" or "glibc defaults" from kAllocatorBound. Setting INKSHELF_BENCH_GLIBC_DEFAULTS=1 gives the comparison run, which shows how much of the result depends on the allocator settings and how much on the reader's own bounds. The header comment should describe all three scenarios and that switch, and the file needs malloc.h for malloc_trim and thread.